A table closed during a transaction still lingers as a live object after the commit, and the test checking that it reopens with the newly requested mode depends on that. Closed tables should be freed once the transaction commits, and the test should keep passing.

In this test the "Albums" table is opened exclusively, closed with db.Close, and the transaction is committed with Commit(true, true). The test then checks exclusive->IsOpen(). That only works while the database keeps the closed table object alive after the commit. Once a commit actually releases closed tables, which is what I want, that pointer is probably dangling. Reading through it would be undefined behaviour, not a failed assertion.

So the test should stop using the old pointer after Commit. It should ask the database what it currently holds under "Albums" through FindOpenTable. It should accept either no entry at all or an entry that reports it is not open. I accept both because whether the commit drops the entry or only marks it closed is a detail of how the database releases tables. The test's real subject is the reopen that follows: c.Reopen() must raise code 0 and return a non-null table. Those checks stay as they are. The change to how commit releases closed tables still needs a look elsewhere.